A query search reads every file of a pass on the one thread that runs the search, whatever thread count the request asks for. Over large file sets this is slow and leaves the other cores idle. When the request asks for more than one thread, the files should be read in parallel. The answers must be exactly the same as with one thread: the same lines, occurrences, files searched, files not opened, counts and result, in the same order. Pause and Stop must still reach every thread.

Today RunQuerySearch builds the FileSet and then takes terms one by one. For a single word it calls RunSingleWordPass, and for expression terms it calls ApplyTerm. Each gets the term, the reading, the sink and the records, and each scans every file on this thread. request.Threads never comes into it. The parallel file readers are now available. They take a description of how helpers read: how many there are, the first line number, an optional piece size, and factories for each helper's own reading and term. A term keeps caches as it reads, so no two threads can share one. That means the helpers cannot reuse the term object already built here. Each one has to hear the word itself, with the same choice between HearWithGivenNames and Method->Hear.

I'll build that description once, before the term loop, and pass a pointer that stays null when threads are 1 or fewer. The passes can then fall back to their present reading. GEDCOM and document record reading still reads whole files on this thread, so ReadRecords also keeps the pointer null. Splitting one large file into pieces only works for the byte reading, whose state at a line start equals its state at a file start. The letter reading depends on the encoding found in the file's first bytes, so with ReadUnicode the piece size is 0. The lambdas capture request and word by reference. That holds only if word is not changed while helpers still hear it, which probably needs a look, since TakeNextTerm rewrites word for each term.

RunSingleWordPass and ApplyTerm must gain the extra parameter. A test should run the same searches with one thread and with several and compare everything in the outcome, including Pause and Stop.